Dropping a piece to the bottom, in the play tests, the board tests and the planner, loops for as long as a downward move succeeds. If moving ever keeps succeeding because of a bug or an odd field setup, the test run or the planner hangs instead of failing. Drops should always end. Separately, the timer test only checks lateness just under one tick. It should also pin down what happens when lateness is exactly one whole tick.

In the Play fixture, dropAndLock calls movePiece(0, -1) in a bare while loop until it returns false, and then locks the piece. The same open loop appears in the board test for a bar lying on the floor and in planNextAction, where every candidate placement is dropped this way. These all rely on movePiece refusing at the floor. If a regression lets the piece keep falling, for example through a bad floor test or a field height past the grid, the loop never ends. A test suite that hangs tells me far less than one that fails an assertion. I cap each drop at gridSize steps, because a piece can never fall further than the grid is tall. The cap keeps the loop's meaning and just adds a guard. I don't add a separate helper, because the three places live in different files. I apply the same bound to all three so they stay consistent.

The timer test now elapses 60 and expects a carry of 30, where before it elapsed 59 and expected 29. This covers lateness of exactly one whole tick, which must still be kept. I then check that even this full credit does not make a step with no time elapsed run, leaving gameClock at 90. After that, a sample just 1 later is enough to reach 120 with the carry reset to 0. The later expectations shift by one tick: the step that drops excess lateness now lands on 150.

While I'm in these files I let the formatter realign trailing comments and split one-line bodies, with no change to behaviour.